The series-windows benchmark can't be profiled usefully, and its round count is fixed. The bare-list fill and sort steps are written straight into their phase functions, so a profiler can't count them apart from the setup around them. I want each timed step, ours and bare alike, to be something a profiler can count on its own.

I also want to choose the number of rounds on the command line after the group name, and an "all" group name so a count can be given while every group runs. The printed summary must report the rounds actually used.

Right now FillBare runs its loop inline: it inserts each row's first text and sets the remaining columns for SeriesCount rows, all between the clock start and YieldOnce. SortBare does the same for each of columns 0 and 2. It builds a BareKeys, resizes it to SortedMeasures, parses each row's text with ToCDouble into the slot given by GetItemData, and calls SortItems with CompareBare. In a profile that work blends into the phase function, together with window startup and the text preparation. Our own side presumably already has FillTab and SortByColumn as separate steps. I still need to check that they are kept out of line too, because the header comment will name all four.

So I move the bare loops into FillBareList and SortBareList and mark them [[gnu::noinline]], so the compiler can't fold them back into the caller. The timing boundaries stay where they are. The clock starts before the call, YieldOnce follows it, and then the figure goes into meter.figures.extra. The measured numbers should therefore mean what they did before. The attribute is GCC/Clang-specific. That is probably fine, since the benchmark is run under xvfb-run on Linux.

Inside the helpers I take the bounds from their arguments instead of the globals. FillBareList loops to texts.size(), and SortBareList loops to list.GetItemCount() and sizes the keys the same way. texts is filled with one entry per series, so its size should equal SeriesCount. The list in the sort phase should hold SortedMeasures items, so the behaviour should be unchanged. The functions also no longer rely on the globals matching the list. GetItemCount is called in the loop condition, which costs little next to the text reads.

For the command line, the first argument still names a group. I map "all" to the empty filter so that every group runs, since passing an empty string by hand is awkward and a count needs something to follow. A second argument sets the rounds through std::atoi, clamped with std::max(1, …). Without that clamp, garbage would parse to 0 and a negative count would slip through, and either would make RunInterleaved run nothing or misbehave. That needs <cstdlib>. When no second argument is given, the count stays at Rounds.

The runtime count has to go to both RunInterleaved and the summary line "medians of %d rounds". The printout must not claim a count other than the one that ran. I also update the usage comment at the top to show [all|fill|new|sort [rounds]], and add a sentence saying the steps are out of line for profiling.

To check it, running with no arguments should behave as before. "sort 1" should run only the two sort phases once and print "medians of 1 rounds". "all 3" should run every group three times. A non-numeric count should fall back to a single round. The fill and sort figures should stay in line with earlier runs, allowing for load on the shared machine. A profile should then show FillBareList and SortBareList as frames of their own.